Printing the current page from the screen viewer, or printing from the preview, silently loses the job when the printing system refuses it (queue not accepting jobs, scheduler down). The user should get the same printer error 482 message, with the scheduler's reason and the printer name, that the report run already shows.

Today only ImpresoraQt::finDocumento checks the outcome. It ends the painter and, unless the device is the PDF printer, asks TrabajoRechazado for the queue's answer, because Qt hands the document over without looking at the reply. FRMPantalla::imprimePagina and FuentePreview::PrvPrint just call pintor.end() and discard everything. I'll move that end-and-ask logic into one function in Impresoras, TerminaDocumento. It returns the rejection reason, falls back to "no se pudo terminar el documento", or gives nullopt, and it uses NombreActual() to skip the PDF printer. finDocumento then stores that result in fallo_. The error 482 text also moves into AvisaTrabajoRechazado next to TrabajoRechazado, so AbreImpresora and both UI paths word it the same way. Copying the check into each caller would have let them drift apart.

In PrvPrint the notice has to wait until the printer's resolution and layout are restored and the hourglass is closed. The rejection reason is a queue error, so a rejection must take precedence over a successful end(). A test on a CUPS queue should print once with no message, then for each failure (a refusing queue, a stopped scheduler) expect exactly one 482 message whose text starts with the expected reason and ends with the queue name, while the viewer stays open on the same sheet.